The corpus span test, which checks that every key/value row of every box page reads back from the bytes its span covers, repeats the same open-and-parse setup that the other corpus tests also repeat. It also builds per-label maps of skipped rows only to print them, and it checks plain and hexadecimal numbers in two near-identical branches. I want the test to use the shared corpus-file setup, to drop the printed skip report, and to guard both number and text coverage with floors that match the corpus as it stands now.

The test opens each corpus file with a CCorvelLib, asserts that Init returns 0, calls Go without checking its result, and then walks the parser's top-level boxes by index. It reparses each box into a SpanMap and walks the page rows through CheckRow. Several other corpus tests have their own copy of this setup: one has a local Opened struct, others call lib.Init and lib.Go inline. I am moving them all onto a shared CorpusFile from corpus/corpus_refs.h, which offers P() for the parser, Top() for the top-level boxes and a status. Here the loop becomes a range over f.Top(), Reparse goes through f.P(), and the SampleContext is built from f.P(). The opening check becomes ASSERT_TRUE(f.Opened()). Whether Opened() also covers the result of Go still needs a look, because the old code ignored it and the fragment test now asserts f.status == 0.

CheckRow takes a "where" string only so that it can count derived and absent rows per "type: label" in two std::maps. Those maps exist only for the printf at the end, which lists every skipped label. That report is noise in a passing run and nothing asserts on it. I am dropping the maps, the where parameter and the printf. A derived row returns an empty string straight away. An absent row with an empty span is still accepted when its value is empty or a number whose decimal part is 0, and any other empty span still yields "no span". The error text in CheckBox keeps the same "type: label = value @offset: error" form, now built inline from box.TypeText() and row.label.

The plain-number and bare-hex branches do the same thing: when the span has at most 64 bits, parse m[1] and compare it with BitsAt. I am merging them into one condition and picking the base by whether the value starts with "0X". This relies on bareHex only matching a value with that leading prefix. Its pattern should be confirmed, because a bare-hex match without the prefix would now be parsed as decimal. A hex mismatch now reports "number differs from the bytes" instead of its own message. The number-with-hex form, the hexOnly form and the text checks below stay as they are.

The std::map include goes with the tally maps. The <regex> include goes as well, although CheckRow still uses std::regex. That only works if corpus_refs.h or another included header brings regex in. Since other tests now call a shared Matches helper, it probably does, but the build has to confirm it instead of it being assumed. The boxes/containers/corvel.h and support/corpus.h includes give way to corpus/corpus_refs.h. That header presumably still supplies CorpusFiles, CorpusPath and ReadText, which the test keeps calling.

With the printed report gone, the end-of-run guard needs to carry more weight. It currently only requires more than 10000 number rows, and nothing guards the text rows. I am raising the number floor to 16000 and adding a floor of 500 text rows. That way a regression that quietly turns many rows into derived or spanless ones, or one that stops text rows from being checked, fails the test instead of shrinking a count that nobody reads. The floors should sit comfortably below the current corpus counts, so they need checking against a run before settling.

The test should go on pinning down that each spanned number equals the bits at its span, in either base, and that spans stay inside the file. Absent fields must read as 0 or empty, and each error should name the box type, label, value and offset. The failures stay capped at 20 per file, and the two floors guard against coverage quietly falling away.